When I import a bitmap, PNG or DDS picture over an existing texture, or add one, it always gets the family's default layout. Often that is not the format the game expects for that entry. The import dialog needs a "Texture format" choice that offers three things: keep the replaced image's own format (including mipmaps and palettes), a specific layout picked by format word, or the family rule. A raw PVR, GVR or XVR file from another family should be converted to the archive's family, and the user should be told it happened. Texture packs also need to be able to go back onto their archive in the right formats.

Today the header comment describes a fixed rule per family. GC and Xbox/BB use RGB5A3/CMPR or DXT3/DXT1, and DC/PC decode, twiddle and pick ARGB1555 (0x0100) or ARGB4444 (0x0102) from the DXT kind. The answer from the import-options dialog carries no texture format, so a replaced entry loses its format word. That breaks entries whose format the game relies on, such as palettised or mipmapped layouts. Texture packs have the same gap: they go through AddImage, and their index records only the index, name and size, so a pack pushed back onto its archive cannot restore the formats.

I'll describe the new dialog choices in the header. "Same format as the replaced image" encodes into the entry's own word through the layout encoders. It generates mipmaps when the word has them and keeps the picture's own W x H where the layout accepts it; otherwise it refuses and names the layout and the sizes it takes. For a palettised layout it writes the palette beside the loaded file as the entry's name plus ".pvp" or ".gvp". A chosen format word behaves the same way. The family rule gains rectangular support: W != H with sides that are multiples of 4 takes the GC or Xbox/BB layout. Because the chosen layout decides which sizes are valid, the dialog now has to come before the size checks, and the refusal tests must expect it.

Cross-family raw textures get decoded and re-encoded by the family rule, and a message reports the conversion. AddImage stays quiet, so instead of showing a message it takes an optional out-pointer `convertedFor`, defaulting to nullptr, which it fills with the family. Existing callers stay unchanged, and the pack code can gather and report the conversion itself. Tests should pin the encoded bytes for the same-format case, the mipmapped DataLength, the palette file header, the square-size refusal text, and the "no encoder" refusal leaving the entry unchanged.